A streamed run hands read rows downstream in blocks, but the chunked text reader ignores this. It keeps reading after the taker of handed rows asks it to stop. It also reserves table room for the whole text even though rows never pile up. The read should end promptly when a handed block is refused, and it should not grab memory it will never use.

The chunk loop reports progress after each chunk, and only a false report from m_progress ends the read. The sink can now hand rows over and record that the taker refused them (handOverRefused), but nothing in the loop looks at that. After a refusal the reader would go on parsing the rest of the text for nothing. I check the sink's refusal right after the chunk is consumed and return false, the same way a stop ends the read. I put the check in the loop rather than only at the end so the read ends at the next chunk boundary.

reserveOnce guesses the final row count from the rate so far and reserves room for all of it. When the sink hands rows over, the table is emptied at each block, so that reservation would be wasted peak memory. I skip it when m_sink->handsOver() is true. A test should use a small chunkChars so a small text streams. It should refuse a block and check that the read ends without parsing the later chunks.